Batch script runs always read the real system time, and where exported pictures may go is fixed by the file store alone. That makes script tests depend on the wall clock. The runner should take its clock and its export locations from whoever builds it, so tests can fix time and the terminal mode keeps real time.

Today BatchRunner owns a SystemClock member and builds its ScriptWorld from it. Its form gets the FileStore for both writing files and, probably, for the program and pictures folders. The guarded store is losing its forwarding of programFolder, picturesFolder, canCreateIn and makeFolder, which suggests those now sit behind a separate ExportLocations interface. So the runner's constructor has to take a Clock and an ExportLocations alongside the FileStore, and the terminal entry point passes a SystemClock and the same SystemFileStore twice.

In this test support file, ScriptRun builds a BatchRunner. It has to supply the new arguments. I give it a FakeClock from the fake services support, declared before the runner so the runner sees a live clock. It passes its SystemFileStore both as the files and as the locations, since that store serves both roles. A "now" line still fixes the window's clock as before. The point of the fake is that any clock reading that gets past it stays deterministic in tests.